Installing a section copies directories and files and makes a shortcut, but setup keeps no account of what it actually created. Nothing can later undo an install cleanly or tell our own files from ones that were already there. The installer should record every directory it creates, every file it writes, whether that file replaced an existing one, and the shortcut it makes. Expanded files should also carry a content fingerprint, so a later remover can spot files the user has since changed. Installs with no recording attached must behave exactly as they do now.

Today `SectionCopy` walks the source tree level by level. It makes each destination directory with `fs.MakeDirectory`, asks about replacing existing files through `ConfirmReplace`, and then calls `CopyOneFile`. That routine expands compressed files with `ExpandFile`, or uses `CopyNewFile` or a plain overwriting copy. Failures land in `m_copyFailures`, and success only keeps a set of upper-cased names for the fresh-directory check. The outside world never learns which directories or files were made. `CInstallingDlg::InstallWorker` likewise creates the destination path, and `FinishSection` the shortcut, without reporting either.

I'll pass an optional recorder through the existing services, not bolt a second pass onto the end. A pointer that defaults to null in `InstallServices` and is handed on to `SectionCopy` leaves every current caller and test unchanged. In `CopyLevel` I report a directory only when `MakeDirectory` succeeds, so a directory that was already there is never claimed as ours. For files, `CopyOneFile` gains a `replaces` argument carrying the `exists` result that is already computed, so the record can tell overwrite from creation. I report a file only after the copy succeeds; the failure path still returns early.

Hashing differs by copy kind. The expanding copy already streams every byte through memory, so I give `ExpandFile` an optional hash sink and pass the value along. A plain copy is done by the host without us seeing the bytes. There the record gets no hash and can hash the written file itself if it wants. Reading the file back after `ExpandFile` would just double the I/O.

Other places have to follow. `CreateDirectoryPath` and `CreateSectionShortcut` take the record too, so the destination folders and the shortcut are reported. Whatever later reads the record must rebuild the same names the copy used. So the underscore-to-space rule in `DestinationName` moves into a shared `InstalledName`, and the dialog's private `SourceDirectory` becomes a shared `SectionSourceDirectory`. I also drop the local `IsExistingFile` helper here; I need to check that whatever produces `exists` for `CopyLevel` still has its check available after this. There is one edge case around names. With underscores, a name like "DOCS_" becomes "Docs ", and the file system stores it without the trailing blank. The path handed to the record is the one we asked for, so I should check how the record compares paths.

Tests should pin down several things. A copy with no record behaves as before. Only directories that were really made get reported. Overwritten files come with `replaces` true, and failed copies are never reported. Compressed files carry a hash while plain ones don't. A separate test checks that names ending in a blank end up stored as "Docs", "Readme" and "Notes" and do not set `g_bCopyFailed`.